When an upload keeps the online article's earlier copy of a file, the message is vague. It only says "earlier copies" somewhere in the text. Each affected file should get its own sentence, for example "articlefiles1.pdf: the online article keeps its earlier copy.", in both the confirmation question and the final status. Separately, a failed test can leave an upload running, and closing the window then raises a question that blocks test teardown.

Right now the tests for a partially failed upload only check that the question dialog and z4_status_dlul mention articlefiles1.pdf, leave out upic.jpg, and contain the loose phrase "earlier copies". That lets a sentence that doesn't tie the file to its outcome pass as correct. The wording is changing elsewhere to a per-file sentence, so both checks should match the exact text "articlefiles1.pdf: the online article keeps its earlier copy." and still confirm that upic.jpg is not named. The phrase "earlier copies" no longer needs its own check, because the full sentence says "earlier copy" instead. The message-building code still needs a look to confirm it produces exactly this per-file form in both places.

Teardown has its own problem. cleanup() calls closeWindow() directly. If an assertion failed in the middle of an upload, ycs is still running, and closing then asks for confirmation. QTRY_VERIFY(!window()) would time out and could break the next test. I send Escape first when ycs exists and isRunning(), which stops the upload. I'm assuming Escape is the app's cancel shortcut and that the window then closes without asking.